The on/off flags of the USB section (the four direction starts StartAI, StartAO, StartBI and StartBO, the send request VyslatAO, and DataKZBO) are set in three ways. Some places use the general GD_Store, some write the atomic directly with release order, and the threads read them back with GD_On. Tests copy whichever form they meet. Every place that turns one of these switches on or off should do it the same way, so the memory order is decided once and a reader can see which writes are switch flips. The tests should follow the same rule.

Today the thread code reads these flags through GD_On, but the writes are mixed. The reset of the ED part clears DataKZBO with a direct store under release order, then clears the four Start flags with GD_Store. The reset of the ID part clears VyslatAO with GD_Store. Thread A's output step lowers VyslatAO with a direct release store once a send request has been served. In the link tests, the helper that simulates a host packet raises DataKZBO with a direct release store, while the Directions helper and the individual tests raise the Start flags with GD_Store. Nothing is plainly wrong in each spot, but the same kind of write is spelled two ways. That makes it hard to check that every flip of a switch, on either side, has the ordering the reader depends on.

The cause is that the code has a reader for switches (GD_On) but no matching writer. So every writer picks either the generic store or the raw atomic call. I want a single writer, GD_Switch, for a boolean switch, used in the threads, in the reset routines and in the tests. I prefer this to keeping GD_Store for flags and only replacing the raw stores. GD_Store is also used for counters and status words such as ChybaThread, and using it for flags keeps switch writes mixed in with plain value writes. I also prefer it to writing the raw atomic everywhere, which spreads the memory-order choice across the code. GD_Switch probably performs a release store, matching what the direct calls did. I still need to confirm that against its definition and against how GD_On loads.

The same idea applies to the KR7 and ORMI1 transfer-start words StartPrenosuAD and StartPrenosuDA. Their resets currently use direct release stores of 0, and those should go through a setter of their own, GD_SetTransfer. These words are numbers, not flags, so they should not be forced through the switch writer. While the thread code is open, the other file also turns QueryQueues' and ThreadA_Write's boolean results into a three-way result. That lets ThreadA_Output tell a cut-short call from a failed one. I keep that apart from this test file, except that the lowering of VyslatAO there also becomes a GD_Switch.

In this test file, the writes that change are the Start flags in Directions and in each test, the DataKZBO raise in the packet helper, and the VyslatAO and DataKZBO raises in the open-reset test. What stays is the GD_Store of ChybaThread to 0xF and the plain assignment of StatusInit in that same test. Those are not switches. Reads stay as they are: DataKZBO is still checked with GD_Load in the transmit-queue test. The KR7 lifecycle test gets the same treatment for its Start flags, and it sets StartPrenosuDA through GD_SetTransfer.

One edge case is the open-reset test. It raises VyslatAO and DataKZBO before USB_Open and expects the open to clear them. With both the test and GD_ResetUSB_ED and GD_ResetUSB_ID using GD_Switch, that test checks that the reset's switch writes undo the test's switch writes. The tests that raise StartBI or StartBO after USB_Open rely on the running thread seeing the flag soon after. Eventually covers that wait, and the ordering of GD_Switch has to be at least as strong as before so those waits still succeed.

No test needs new assertions for this. Behaviour should stay the same, and the existing link and KR7 tests are what pin it down. Stream input stays dropped until StartBI is raised, one packet is written while the transmit queue holds at most one once StartBO is on, and a held thread B leaves the rings alone. The reset clears every switch it was given. I will run the whole link suite and the KR7 lifecycle tests after the change. I will also search for any remaining direct stores or GD_Store calls on these flags elsewhere in the project.